On CI the tests that need Xvfb, openbox or the XTest library quietly skip when one of those is missing. A broken install-deps step can then pass unnoticed with the window-manager test never run. Under CI a missing tool should fail the run. Ordinary machines should still skip.

Right now the window-manager test in this file checks three things up front and calls GTEST_SKIP with a reason for each. It checks VirtualDisplay::Program() for Xvfb, InstalledTool("openbox") with WindowManagerLacking for the message, and WindowOnDisplay::CanType() for libxtst6. That is fine on a developer's machine, where the tools may be absent on purpose. On CI, though, scripts/install-deps is supposed to have installed every one of them, so a skip there hides a real gap. I'm replacing each skip with SKIP_WITHOUT_TOOL, the shared macro in the desktop-tools support header. It fails under CI, where CiInstallsTheTestsTools() says install-deps was meant to install the tool, and it skips otherwise. That keeps one policy for every file.

The skip messages stay the same strings, so local output doesn't change. Under CI the failure text says why the tool was expected. The macro calls FAIL() and GTEST_SKIP(), which return from the function, so it can only be used inside a function returning void, such as the test body, and that is where these checks sit. The same swap applies to the other Xvfb-gated tests. This file's includes probably already pull in the support header, but that needs a check.